Aborting the picture pipe is done by hand in three places: the live stream's read failure, the still-frame grab failure, and the recorder's bulk thread. Each opens its own handle, sends the abort control and closes the handle again. This repeated code should live in one place on the device link, so that every caller ends a pending bulk read the same way.

Today FrameStream::readFailure, StillThreads::grabFrame and RecorderStream::abortPipe each open a second handle with OpenCameraDevice. Each sends kIoctlAbortPipe with encodePipeNumber(kPicturePipe) through a CameraDriver and then closes the handle. The recorder passes its own driver_, while the others use run.driver or link.driver(). A read pending on another handle ends because the abort goes out on a fresh handle. I am moving this into a const DeviceLink::AbortPicturePipe that opens, aborts and closes by itself. It returns false when the link does not open, which matches the silent skip the callers have today. The callers ignore the result.

With that in place, RecorderStream::abortPipe and its declaration go, and control_codes.h drops out of those three files. The class comment should also say that synchronous commands may now run at exit and take turns. A test should pin down two things. First, a failed open sends no abort and returns false. Second, a successful open sends exactly one abort for the picture pipe and closes the handle.